Several source files no longer match what the project's formatter produces, and the renderer's battle drawing code is one of them. Running the formatter over the tree rewrites these files and leaves a noisy working copy, and every later change mixes layout churn into real edits. Any formatting check fails for the same reason. I want the renderer file, and the other drifted files, brought into line with the formatter's current output so that running it changes nothing. The program's behaviour must stay exactly the same: same text, colours, positions and blink timing on screen.

In Renderer, drawBattlePanel builds each fighter's status line by chaining four arg calls on the "   HP %1/%2   MP %3/%4" template, one call per line and hanging under the string. It also builds the menu entry text, made of the cursor marker, the entry number and the entry name, as an argument that wraps early and lines up under the drawText call. In drawFighter, the trailing comment on the step-towards-the-enemy translate sits two spaces after the code, while the blink line right below it has a longer statement, so the two comments do not line up. None of this is wrong; it is simply not what the formatter emits now. The formatter probably allows longer lines than it did when this code was written, so it would rather fit the arg chain on one line and break the drawText call after its second argument.

I am not editing this by hand or tuning the configuration to keep the old layout. I run the formatter and accept its output as it is. That means the other files get the same treatment at the same time: Battle, Game, the definitions header with its aligned member and constant comments, the RPG test fixture's long initializer lists, and attributeAt. A single sweep keeps the history clean and leaves one layout-only change to skip in blame, not a string of small ones.

The risk is that the change alters the code's meaning, so I check that only whitespace and line breaks move. The tokens, the order of the arg calls, the operator precedence in the long concatenation and the ternary colour chain must all stay as they are. No new test is needed. The existing battle and rendering tests should still pass unchanged, and running the formatter a second time should produce no further edits.